Our BMP decoder refuses every run-length compressed bitmap. These are the 8-bit and 4-bit palette files that older Windows tools and some scanners write, and users get a decode error on perfectly ordinary images. Please add support for RLE8 and RLE4 so those files decode to the same pixels as their uncompressed equivalents. Damaged or truncated run-length data, and run-length data on a bit depth it doesn't belong to, must still be refused cleanly and never crash or read past the buffer. Other compression types we don't handle should keep being refused.

Today decode_bmp accepts only BI_RGB and BI_BITFIELDS. Anything else, compression value 1 included, falls through to a failure. The test suite pins that down with a damaged case named "bmp_rle_compression", which sets the compression field at offset 30 of bmp8.bmp to 1 and expects a refusal. Once RLE8 is supported, that case stops meaning "unsupported compression" and would be wrong, so I need a different value to represent the refusal. I'll use 4, which is JPEG-in-BMP and which we still don't decode.

The decoding itself doesn't fit the existing row-by-row reader. Run-length data is a byte stream of runs, literals, end-of-line, end-of-picture and delta escapes, not fixed-stride rows. So I'd write a separate routine that fills the bitmap with palette entry 0, walks the stream, and writes pixels bottom-up. Runs and literals get clipped at the right edge. Indices beyond the palette become 0. Once y reaches the height, the remaining data is ignored. Every read of the count and value pair, the delta bytes, and literal bytes (including the 4-bit nibble packing) is checked against the bytes left, and any overrun is refused. Literals are padded to a 16-bit boundary.

Pairing matters. RLE8 is only valid at 8 bits per pixel and RLE4 only at 4, so compression 1 on a 24-bit file has to stay an error. Run-length data is defined as bottom-up only, so a negative height with RLE should be refused explicitly rather than silently flipped. The header comment for decode_bmp should mention run-length 4 and 8 bits.

For tests, I'll add two fixtures, bmp8_rle.bmp and bmp4_rle.bmp. Both are 5×3 and encode the same pattern as bmp8.bmp, so they go into the lossless suite with the same expected pixels. The damaged cases should pin down:
- compression 4 on bmp8.bmp is still refused;
- compression 1 on bmp24.bmp is refused;
- bmp8_rle.bmp truncated by six bytes is refused (so the stream ends early);
- the top-down case is refused: bmp8_rle.bmp with its height at offset 22 set to -3;
- a literal that claims more data than exists is refused. For bmp4_rle.bmp I'll set the second-to-last byte to 0 and the last to 200. That turns the final pair into a 200-pixel literal escape with no bytes behind it, which should hit the "ends early" check.

Finally, both new fixtures join the file list in MutatedFixturesNeverCrash. The fuzz-style mutations (flipped bytes, cut tails, extreme fields) then exercise the run-length parser under the sanitiser build. That's where an off-by-one in the bounds checks would most likely show up, for example in the padding step or in the nibble index for odd literal counts.